Reading RPC records off a stream does more work than it needs to when the bytes arrive in small pieces. Each attempt walks every fragment of the pending record again from the start, so a record that trickles in costs work that grows with the square of its size. A record may also come in a huge number of empty or tiny fragments, as long as it stays under the byte limit. I want a way to read records from a stream that grows piece by piece, looking at each byte only once however the stream is cut. A record in too many fragments should be rejected as garbage.

Today `NextRecord` takes the whole buffered stream and walks its fragment marks from offset zero on every call. It adds up a total that counts the marks too, and throws `Garbage` once that total passes `kMaxRecordBytes`. It returns nullopt when the next mark or fragment body has not fully arrived. When it reaches a fragment with `kLastFragment` set, it copies the fragment bodies into one record and erases the consumed bytes. It keeps nothing between calls, so a connection that calls it after every read walks the same finished fragments again and again. The only limit on fragment count is indirect: each fragment costs at least its mark bytes against the byte limit, which still allows a very large number of them.

I'll move the walk into a small stateful reader that owns the buffer and remembers how far it has scanned, how many fragments it has counted and whether the last fragment has been seen. Resuming from that point means each byte is examined once. `NextRecord` keeps its signature as a thin wrapper: it builds a reader, appends the stream, asks for a record and, on success, hands back what remains. That copies the buffer, so it does not fix the cost for callers. The connection code that reads piecewise probably needs to switch to the reader, and I still need to look at which callers do that.

The byte check becomes `scanned_ + kMarkBytes + length > kMaxRecordBytes`, which matches the old running total. A new `kMaxFragments` check counts each mark as it is read. When the fragment body is still incomplete, I decrement the count because that fragment will be walked again once it has fully arrived. Because the count check comes before the completeness check, a mark past the limit throws as soon as the mark arrives. After a record is taken, all the state resets. Tests should feed a record cut at every byte boundary and get the same result. They should also cover 256 fragments accepted and one more rejected, the byte limit, two records back to back with the rest preserved, and `NextRecord` behaving as before.